The program picks its dial-up service by itself when none is given, so the choice of backend (for example NetworkManager) cannot be made or reported by the caller. The entry point should decide which dial-up service to use and tell the program which one it chose.

Today Program's constructor falls back to createRasService(programFolder) from RasBackend.h whenever no service is passed in. That ties backend selection to Program itself. It also means the caller never learns which backend ended up in use. Meanwhile main now sets up the service itself from the registry and the folder, passes the service in, and records the choice in program.rasBackend. The CLI also carries NetworkManager hooks, so deciding the backend belongs with the callers, not inside Program.

So I make the fallback plain: when ras is null, Program builds a TRasSimService on its own folder. The include then changes from RasBackend.h to RasSimService.h. I keep the fallback rather than requiring a service, because tests and other callers probably still construct Program without one. Tests should check that a Program made without a service runs against the simulator in programFolder. The CLI test now creates a ras-sim folder so that it uses the simulated service whatever service the machine has. Other callers of createRasService still need a look.